Diagnosing a field problem with the updater means rerunning it with the right -X packages and capturing standard error, which users often get wrong. I want an option, --debug-log FILE, that also writes a fuller debug log to a file: everything except the per-byte wire dumps, plus whatever -X turns on. Adding it must not change anything the run prints. Existing abbreviations must keep their meaning, and the option must not appear in the logged parameter list. If the file cannot be opened, the run should print one clear error and exit with status 1.

Right now `_find_option` checks `kOptions` for an exact match and then falls back to abbreviation matching against that same table. `_get_params` collects option words, recognised or not, in `options` and non-option words in `set_aside`. It writes them back into `argv` with options first, then logs all `argc` words under DEBUG_APP. -X switches its packages on while parsing, so the parameter dump already reaches standard error whenever DEBUG_APP is active. Every option the parser knows appears both in that dump and in the abbreviation space.

If I put `--debug-log` into `kOptions`, two things break. First, prefixes the user types today, such as `--d` or `--debug`, could start matching the new option, and the abbreviation results could shift for the other long options. Second, the new words would show up in the logged list, so standard error would differ between runs with and without the file. That defeats the point, because the file should hold the same lines the user would have seen. So I am adding a separate `kExtensions` table. It is searched only for exact matches after `kOptions` and before the abbreviation fallback, and it uses a new kind, `KIND_EXTENSION`. Its abbreviations therefore stay unknown and are dropped silently, as any unknown option is.

To keep the words out of the dump, I record `first = options.size()` before pushing the word. On an extension I move everything from `first` onward, which covers the option and any separate argument word, into an `extensions` vector and truncate `options` back. After the options and set-aside words I still write these words into `argv`, so the array holds the same words, only reordered. The loop then logs only `argc - extensions.size()` entries. Entry zero is the program name, and it stays within that bound.

`_handle_extension` stores the path in `params->debug_log` and calls `Log::OpenCopy` at once, the same way -X acts at once. That way the parameter dump and everything after it reach the file. The file's package mask is `~(DEBUG_Network_SR | DEBUG_NXPSerial_SR)`. The logger ORs that mask with the active -X packages, so the file gets everything except the byte dumps, unless -X asks for them. If the open fails, I report "Cannot open debug log file %s: %s" with `strerror(errno)`, which needs `<cerrno>`, and set `debug_log_failed`. In main I check that flag before the usage branch, so that error line is the only output and the exit status is 1. A repeated `--debug-log` goes through `OpenCopy` again, which closes the previous copy, so the last one wins. Both copies of the words still move to the end of `argv`.

Other pieces need to follow: the two new `Parameters` fields, the header comment on `_get_params`, the logger's copy stream, and a `CloseCopy` call in the parse test harness so a copy does not leak from one case into the next.

The tests should pin down several things. Abbreviations such as `--debug`, `--d=y` and `--debug-lo` stay unknown while `--h` still sets help. With a stray word, both spellings of the option and -B, `argvAfter` should be the program name, then -B, then the stray word, then the extension words. An unopenable path should produce the exact error text and set the failure flag. End to end, I want a run with the option to match a run without it in standard output, standard error and exit status, and the file's contents should begin with a line -X left off, followed by exactly the stderr text. Finally, an unopenable path should exit with status 1, print only the error, and create no store directory.